A restore can still write into the backup it reads from. This happens when the target is a folder that does not exist yet and is reached through a symbolic link that points inside the backup. The containment check should refuse such a target before anything is written, so the backup is never changed.

Today `TargetInsideBackup` first compares the raw paths and then compares them through `resolvedFolder`. That helper canonicalizes a folder only when it exists. Otherwise it falls back to the literal path. A target like "lien/nouveau/dossier", where "lien" links to the backup, does not exist yet, so it keeps its link prefix and never matches the backup's real path. The restore then goes ahead and creates "nouveau" inside the backup. The fix is to resolve the target the way the file system will create it. I walk up to the nearest parent that exists, canonicalize that parent, and add the missing parts back on. I could instead resolve only the target's immediate parent, but a target that is several levels deep would slip through the same way.

I clean the path first so ".." is handled. I stop and use the path as given when no "/" is left. When the walk reaches the root, I use "/". The outcome test should refuse the restore through the link. It should also check that the backup tree is unchanged and that no "nouveau" folder appears in it.